The form reaches the settings file only through the fixed on-disk path. So tests cannot give it an in-memory settings store or watch what it writes. The port-number helpers are also scattered across platform headers. The form should get its settings file access handed in, and take its port names and limits from the badge code.

Today FormServices carries a SettingsLocation, and Form1 builds settings_ from that alone. Whatever reads and writes the file is therefore fixed inside the settings code. The port combo is filled with PlainItems using a "COM" prefix, and the numbering constants come from platform headers: the probe header holds kHighestPortNumber and PortName, and there is a PortMap include. I want a SettingsFiles reference in FormServices, placed next to settings. Form1 will pass both into settings_. Production code hands in a DiskSettingsFiles, and tests can hand in a fake that keeps files in memory. I use a reference rather than a default-constructed member because the owner has to outlive the form and stay shared. Every place that builds FormServices now has to supply one, which still needs a look.

The port include moves to badge/PortNumbers.h. The rest of this file still uses PortMap in mapPorts, so I need to confirm that header declares it. The selector will use PortItems and PortName(kFirstPortNumber). Tests should pin down that settings reads and writes go through the injected SettingsFiles, and that the port list still starts at COM1 and that sizing it uses the list up to kLastPortNumber.